A GIF whose frame data contains a code that makes a table entry its own prefix currently fails to load at all, with the circular-table error. A single flipped bit in one frame of a long recording therefore loses every frame. That damage should be treated like a cut or truncated frame: the load succeeds with a warning, the damaged frame keeps the pixels decoded before the bad code and shows the fill (transparent index) in the rest, and every later frame loads normally. The result should also save and reload to the same pixels. Both a one-frame icon and a multi-frame recording need coverage.

Today the decoder's string walk in `PushNextString` follows prefixes until it reaches a literal. When `prefix[code] == code`, or when the chain runs to `TableSize`, it throws `GIFException(sDecodeCircular)`. That aborts the whole `LoadFromStream`. The existing decoder test even checks that the stream is rewound to where it started. This is harsh next to how other damage is handled: a frame cut short, or cut at a sub-block boundary, keeps what was decoded and fills the rest. A circular entry is just another way for one frame's data to be corrupt, so it should end only that frame.

In the decoder, the throw becomes a call that raises a warning on the frame with `sDecodeCircular` and drops anything pushed for the bad code, since that string has no first pixel. It also sets a `broken` flag, so every later `PushNextString` returns -1, which the frame already treats as running out of data. I prefer this to skipping the whole frame or guessing pixels. It matches the cut-frame path: the earlier pixels stand and the transparent fill covers the rest. It also keeps the reader positioned, so the remaining blocks and frames parse. The decoder's own test changes accordingly. It now checks the warning, the pixels and a following frame instead of the rewound stream. It also covers two entries that are each other's prefix, which only the `TableSize` chain limit catches.

For the crafted-file test I want realistic shapes rather than a 4x4 toy. A small icon is one 16x16 frame. A recording is nine such frames behind graphic control blocks with delay 4 and transparent index 3, damaged in the fifth frame. I emit one literal per pixel with minimum code size 2: clear 4, end 5, first free 6. The code width grows whenever the next free code reaches a power of two, so the bit widths stay right past 100 pixels. To model a flipped bit, I send a code one beyond the next free one three times. The first decodes as the last pixel twice. The second makes its entry its own prefix and decodes as 0, 0 and the last pixel. The third hits the circle. That gives 105 pixels, then index 3 for the rest. `Pack` has to move out of the decoder test into the shared support and accept a built-up vector, not only an initializer list.

The frames are 16x16 with a four-colour global table and no local tables. Each frame's pixels are `(x + y + frame) % 3`, so a frame that leaked into its neighbour, or a wrongly placed fill, would show. Each damaged frame holds 100 literals, well under the 4000 where the table would fill and change the code widths.

The test pins down several things. There is exactly one warning, `sDecodeCircular`, for the whole file, not one per later read. The frame count is unchanged. Every undamaged frame matches its picture. The damaged frame holds the 100 pixels, the five damage pixels, then 3s. Finally `ExpectSavedTheSame` checks that a save and reload, and an external decoder, agree. That catches a frame whose state after the break would not encode cleanly.

One edge I watch: `broken` must be reset per frame along with `ended` and `cut`. A later frame must not come back empty. The recording case, with four frames after the damage, guards that.